Varimax misbehaves on matrices with very large entries. Without Kaiser normalisation, a matrix scaled by a large power of two can fail to stop at convergence. With a sweep cap it runs to the cap. With an effectively unbounded cap it never stops. It should stop where the same matrix at ordinary scale stops, give the same rotation, and report the criterion scaled back, as inf where that exceeds the doubles. With normalisation, a small row next to huge rows should be normalised exactly as if it stood alone. Separately, rotating a fitted model (T, P, W, Q) should be available from the core library, with its shape checks and messages, and not only from the bindings.

Today `working_matrix` scales the whole matrix by 2^-shift whenever its largest entry exceeds the fixed `overflow_guard` of 2^200, whether or not Kaiser normalisation is on. `rotate` then scales the tolerance down by 2^(-4 shift) so that the stopping test matches the unscaled criterion. For an exponent near 1022, 4 shift is around 4088, and `std::ldexp(opts.tol, -4*shift)` underflows to zero. The test `V_new - V_old < tol` can then never pass once the gain is no longer negative, so the loop runs until `max_iter`, and with a cap near 2^63 it effectively never ends. The fix is to keep tol at the scale of M and scale the gain up instead. Multiplying by 2^(4 shift) is exact unless it overflows, and an overflowed gain is inf, which is not below any finite tol. Infinite tol needs its own case. For +inf I stop on any gain that is not NaN, because a gain that overflows to inf must still count as below it. For -inf I never stop.

The fixed 2^200 threshold is also the wrong question. Overflow depends on the sums in a sweep and in the criterion. The criterion is K terms built from products of sums over m rows, each of order A^4. So I want a test that takes the exponent of the largest entry together with m and K, using `std::bit_width`, and scales only when the exponent bound passes roughly the double range. This helper also removes the need for the old constant. The scaling stays a power of two, so it is exact and leaves the rotation the same as at the small scale.

Under Kaiser normalisation the global scaling is harmful. A row far below the largest gets pushed down by 2^-shift, its norm can fall under the 1e-12 cutoff, and it is then left unnormalised with h = 1. Normalised rows do not depend on any global scale anyway, so with kaiser I drop the global shift completely, leaving shift at 0, and handle overflow per row. A row whose maximum exceeds 2^500 is divided by 2^ilogb(row_max) before its squares are summed. This gives exactly the same quotients. The 1e-12 fallback applies only to rows that were not rescaled, because a rescaled row has a genuine norm of at least 1.

Zero matrices need care. I only call `ilogb` when the maximum is above 0, since ilogb(0) is not a usable exponent. `V_converged` is still scaled back by 4 shift at the end, so it may come out as inf, which is the intended report.

Rotating a model currently lives in the bindings, along with their own shape checks and an Eigen `product` helper. I am moving it into the core as `rotate_model`, with `check_model_shapes` giving the same messages in the same order: T columns, P columns, P rows, Q length. It will multiply through `mat_mul` with a `Par`. For Q I compute R'Q from a column-major copy of R' so that each entry is summed in index order, because a row-major view can take a vectorised dot product that rounds differently. The bindings then need to call this, and the RotationSpec construction gets split out for reuse.

The tests should check the following. W times 2^e, for e up to 1022 and with both a 50-sweep and a near-2^63 cap, stops within 50 sweeps, stays orthogonal, matches the small rotation, and reports V scaled by 2^(4e), with exact inf where it overflows. A Kaiser-normalised matrix whose row 0 is small among huge rows yields the same R as the unscaled one. Each of the model shape errors comes out with its message in the right order.